Uploading files is unreliable. When a file cannot be read, the error only says "Cannot read the file to upload: <path>" with no reason. A directory or other non-regular path is not caught up front, and a read that fails or a file that changes partway through is reported as an unrelated transfer failure. Large uploads, such as a video over a slow link, are also cut off by the overall request time limit. Upload errors should name the file and the real cause. Large uploads should keep going as long as data is still moving.

Today `CurlTransport::send` checks each file with `access(path, R_OK)` and then passes the path to `curl_mime_filedata`, so libcurl opens and reads the file itself during the transfer. The pre-check reports a failure without saying why: permission denied, missing file and the rest all look the same. It also lets a directory through. Worse, the pre-check and the real open are separate steps. If the real open or a later read fails, libcurl returns a generic error code, and my message builder turns that into some transfer cause that has nothing to do with the file. Separately, every request gets `CURLOPT_TIMEOUT` set to `total_timeout_seconds`, which is 300 by default. That limit is fine for JSON calls, but it kills a large upload that is progressing normally.

I want to open each file myself before the transfer starts and keep the descriptor. A failed `open` or `fstat` then gives me `errno` directly, and I can report it with `strerror`. An `S_ISREG` check rejects anything that is not a regular file, with "not a regular file" as the cause. The size from `fstat` becomes the part size, and the bytes go to libcurl through `curl_mime_data_cb` with my own read and seek callbacks. This replaces the `mime_filedata` symbol in the dynamically loaded `Curl` table, so the struct and `open_curl` both need updating. I considered reading each file into memory and using `mime_data`, which the surrounding code makes easy. I am rejecting it because a video can be far larger than I want to hold in memory, and streaming from the descriptor avoids that.

The read callback has to handle a few edge cases. It retries on `EINTR`. On any other read error it stores `errno` and returns `CURL_READFUNC_ABORT`. If it hits end of file while fewer bytes have been sent than were announced, the file shrank after it was measured, so it records that and aborts rather than send a short part. The seek callback calls `lseek` and resets the sent count, so a rewound transfer keeps its accounting right. It returns `CURL_SEEKFUNC_CANTSEEK` on failure. The per-file state lives in a `std::list`, because libcurl holds raw pointers to it and a vector could move elements while it grows. The destructor closes the descriptor, so every exit path, including throws, releases it. I open with `O_CLOEXEC` so the descriptors are not inherited by child processes.

When `curl_easy_perform` fails, I first check the upload states. A stored read error or a shrunk file is reported as "Cannot read the file to upload: <path>: <cause>" ahead of libcurl's generic cause, because that is the real reason the transfer stopped.

For the timeout, a request with uploads gets `CURLOPT_TIMEOUT` 0 and relies on the existing low-speed settings: an average below 1 byte per second for `stall_seconds` aborts it. Requests without files keep `total_timeout_seconds` exactly as before. The comment on `CurlOptions::total_timeout_seconds` in the header should say that uploads have no total limit.

The end-to-end harness needs to handle file content in more forms: hex for binary bytes, a repeated piece for large files, and `files` defaults merged like `env`. File-part expectations should be able to compare `size` and `sha256`, not just the filename. Tests should check that binary and large files arrive byte for byte with the right size and hash. They should also check that an unreadable file and a directory fail with the path and the specific cause, and that no request is sent in those cases. Whether the fake server records `size` and `sha256` for file parts still needs a look.